The helpers that enter a working directory with blanks and Cyrillic letters in its path, and that read the memory an Intel HEX text describes, are private to the device operations tests. Other test files need them too, so they should be shared instead of copied.

The device operations test file currently keeps `EnterWorkDir` and `Memory` in its anonymous namespace. `EnterWorkDir` makes a "рабочий каталог" folder inside a `ScratchDir`, creates it, and makes it the current directory. `Memory` returns the bytes that `ParseIntelHex` reads from a hex text, with anything the text leaves out filled as erased. Nothing else can call them, and other test files will probably need the same odd-path setup and the same hex reading. Copying them would let the copies drift apart.

The helper header already declares `SimulatorDir` and the simulated controller, and its source already includes `ScratchDir.h`. So I'm moving both functions there. The header forward-declares `ScratchDir` and includes `<cstdint>` and `<vector>`. The source includes `IntelHex.h` for `ParseIntelHex`. The definitions stay the same, and the old local copies go, so the device operations tests now use the shared ones. Those tests should pass as before, and the check is that nothing ends up defined twice.